A window can be maximized and minimized, and asked whether it is, but it cannot be put into fullscreen or taken out of it, and there is no way to ask whether it is fullscreen. Apps such as video players and presentations need all three.

Today `GtkRuntime::carry_out` turns each `WindowRequest` into a direct GTK call, for example `gtk_window_maximize` or `gtk_window_close`. `answer` handles `WindowQuery`. It asks GTK for the maximized state and reads a cached `native.iconified` flag for the minimized state. Nothing covers fullscreen. I'll add `EnterFullscreen` and `LeaveFullscreen` right after `Unmaximize` in the request enum, and `IsFullscreen` right after `IsMinimized` in the query enum. The GTK side then calls `gtk_window_fullscreen` and `gtk_window_unfullscreen`.

For the query I'll follow the iconified pattern and keep a `native.fullscreen` flag rather than asking GTK. That flag has to be updated wherever the native window's state changes are observed, so I need to check that handler.

Inserting values into the enums shifts the indices. The headless runtime's name table therefore needs "enter-fullscreen" and "leave-fullscreen" in matching positions, and its static_assert checks only the total count, not the order. The headless runtime also needs its own fullscreen flag for the request and the query.

One edge case: on GTK, fullscreen probably takes effect asynchronously. A query made right after the request may still report false until the state change arrives.

Tests should check three things in the headless runtime. Entering fullscreen and then leaving it flips `IsFullscreen`. The requests log under the new names. The old request names still map to the right values.